The run's result file records when each pass started but not when it ended, how long it took, or how much free space the volume had when it began. It also says nothing about the volume itself (its filesystem, size and free space at the start) or about the size of each write. These should be recorded so a saved run can be read and compared on its own. Files saved in the older layout must still load.

Today TPassResult carries only Number and StartTime for timing, and TRunResult holds the setting, the drive identity and the passes, with no volume and no block size. Someone reading a saved run cannot tell how long a pass took or how full the volume was. I add EndTime (an empty string when unknown) and two optional figures to TPassResult: DurationSeconds and FreeBytesAtStart. I add a small TRunVolume struct with a filesystem name, an optional size and an optional free-at-start figure, and put it on TRunResult. I use std::optional rather than zero because zero is a real value for free space, and an older file needs to read as "unknown". The JSON layer then writes null and reads a missing key as none. The schema version goes to 2.

For the block size I add a RunBlockBytes constant of 8 MiB and store it as TRunResult::BlockBytes, defaulting to that constant. Version 1 files had no such key, and their writes were 8 MiB too, so falling back to the constant is correct. The presenter should static_assert that the constant matches the worker's buffer size, so the two cannot drift apart. The default equality operators still cover the new members. Tests should check that end time, duration and free space come out of the presenter's clock, and that the JSON round trip writes null rather than inventing a time.